Several source files, including this header of X11 test helpers (typing keys and double-clicking by sending synthetic XCB events), contain lines that run well past the width the rest of the code keeps to. Long xcb_send_event calls, a nested ternary packed onto one line, and long test assertions are hard to read in side-by-side diffs and narrow editors, and they drift from what the project's formatter would produce. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour.

The helpers in this file are type(), which maps each character to a keysym, finds its keycode from the keyboard mapping and sends press and release events to the focus window, and doubleClick(), which sends button events to a window. They work. The problem is layout: the declaration of the keyboard-mapping reply, the three-way ternary that chooses 0xff0d for a newline, 0x20 for a space or the character's own code, and both xcb_send_event calls sit on lines far longer than the limit the rest of the project keeps to. The same kind of overlong line shows up in the X11 shell code and in a desktop-focus test, so this is a sweep across files rather than a fix local to one helper.

I mean to make the code match the formatter's output and not wrap lines by hand. If I hand-wrapped, the next run of the formatter would probably move them again and leave noise in later changes. So the nested ternary goes into the formatter's aligned form with one condition per line and the colons lined up, the long argument lists break after the window argument, and the mask ternary in doubleClick breaks before its colon. In the other files, the test's newRow chains split their second stream operand onto a new line, and a trailing comment in the shell's struct loses its extra space of alignment. Those choices are the formatter's, and I accept them rather than adjusting them.

The main thing to watch is that only whitespace and line breaks change. The ternary chain has to keep its right-associative grouping, with the newline case tested first, then the space case, then the fallback. The casts to uint8_t and int16_t, the propagate flag and the masks passed to xcb_send_event all stay exactly as they are. I need to compare the files token by token. The comment inside the type loop about the round trip stays in place.

There is no new behaviour to test. The existing tests that drive WmView::type and the double-click path should pass unchanged, and that confirms nothing moved. What is worth pinning down is that running the formatter over these files again changes nothing, so the layout stays stable.